The status bar panels clip long messages. Texts such as "Target EEProm Not Changed - Primary EEP Still Selected" or the verify mismatch error get cut off in a narrow window, and the rest of the message cannot be read. A long text should show visibly that it is truncated. The full message should stay reachable by hovering over the panel and through assistive technology, so no status message is lost.

Today `MakePanel` builds a plain `QLabel`, and of the label's properties `formMain::showPanels` sets only the text. When the text is wider than the panel, QLabel clips it. The user sees a fragment with no sign that anything is missing and has no way to read the rest. I want a small `QLabel` subclass that overrides `paintEvent`. It draws the frame, then draws the text elided on the right within `contentsRect()` minus the indent. It sets the tooltip to the full text only when elision actually happened, and clears it otherwise. `text()` stays whole, so code that reads it back keeps working. Deciding the tooltip while painting is the natural point, because that is when the real width is known, including after a resize. Computing it in `showPanels` would miss resizes. `showPanels` should also set the accessible name to the text, so screen readers get the whole message.

The test should use several long real messages, each given 5 as the last argument to `ShowStatus`, and check panel 1. It should force a paint with `grab()`. Then it checks that `text()` and `accessibleName()` hold the full text, and that the tooltip equals the text exactly when the advance does not fit in the content width minus the indent. Finally, it shows a short text and checks that the tooltip is cleared again.